The audio tests swap in simulated endpoints, mixers, a fake system version, a debug-message sink and a message pump by calling process-wide setters, then rely on each fixture's TearDown to undo all of it by hand. That is fragile. Every fixture resets a slightly different set of globals, and a forgotten reset leaks one test's fake into the next. It would also be easy for real-machine tests to end up with a null endpoint system. Tests need one scoped way to stand in for the platform that restores everything on its own when the test ends.

Today EndpointPathTest calls SetAudioSystemVersionOverride(6) in SetUp and SetSystemEndpoints(system) in Build. Individual tests install SetDebugMessageSink and SetMessagePump callbacks. TearDown then nulls out all four. The other fixtures follow the same pattern with different subsets. RecordingSourceTest also resets the mixers and the scripted device catalog. NoServerTest and PulseServerTest set endpoints to nullptr and reset the mixers. The cleanup is duplicated and each copy is incomplete in its own way, so the real cause is that overrides are global state with no owner.

I'll add a ScopedSimulatedPlatform in tests/simulated_platform.h. It becomes a fixture member that holds the overrides, with UseEndpoints, UseMixers, SetAudioSystemVersion, SetDevices, SetDebugMessageSink and SetMessagePump, and probably UseMachineDevices. Its destructor puts everything back. Once it does, the TearDown here can go. The fixture creates it before SetUp runs and it outlives each test body, so lambdas that capture test locals, such as the messages vector or the pump counter, stay live while they are installed. I'd rather have one RAII object than a shared TearDown helper, because a helper still depends on every fixture remembering to call it.

Where code asks for the current platform, it reads Platform(). The real machine sits behind MachinePlatform(), so the pulse tests can hand the machine's own Endpoints() and Mixers() to the simulated platform explicitly. Before, they set nullptr and presumably fell back to the machine. The window_hooks include in this test probably goes away, since the hook setters move behind the platform object. That still needs a check in the headers. Tests should pin down that version 6 routes through the endpoints, that the boost is seen between the two pumps, and that debug messages reach the sink. They should also show that nothing leaks between tests.